When a label job cannot be written to its port, the message the operator sees is a vague "falha na gravação", or it is whatever text Qt reports. This happens when a port file hits the account's file-size limit or a device is full. It applies to a single job, to a write inside an open batch, and to closing the batch port afterwards. The operator should instead get the actual reason in Portuguese, the same wording used elsewhere for file errors, so they know what to fix or whom to ask. After a failed write, nothing more should go to that port.

Today each open port in this file that is not a spooler queue holds a QFile, either a device opened with ExistingOnly or a file descriptor from OpenOwnFileForWriting wrapped by QFile. PortWrite calls write and flush and, when they fail, only sets a boolean `failed` and returns false. It gives no reason. The caller in the label code then throws EPortaEtiquetas with the literal "falha na gravação". PortClose does report a reason, but it comes from QFile::errorString, which is Qt's English text, not the Portuguese phrasing that os/WholeFile.h's FileErrorReason produces. The single-job path through WriteRawJob also falls back to "falha na gravação" when the error string is empty.

The root problem is that QFile hides the errno. To map EFBIG or ENOSPC to FileErrorReason I need the raw errno at the moment write fails. I could try to dig it out of QFile, but that is awkward. Holding a plain fd is simpler. OpenOwnFileForWriting already returns one, and for devices I can call ::open with O_WRONLY | O_NOCTTY | O_CLOEXEC myself. I leave out O_CREAT so a device is never created, and qt_error_string(errno) covers the open failure. Port then owns the fd and closes it in its destructor. `failed` turns into an int that stores the errno, so PortClose can report the same reason again later.

The write loop needs care. EINTR must retry. A return of 0 with bytes still left should not spin forever, so I treat it as ENOSPC. The loop stops as soon as `failed` is set, and because that flag persists, a port that failed once rejects every later write. The header will say so. A handle that does not exist gets its own Portuguese message, since no errno applies there. The spooler-queue path, which only collects bytes, stays as it is.

The header gains an optional `error` out-parameter on PortWrite, so existing callers still compile. In the label code, EscreveTrabalho passes `erro` to PortWrite, and both branches throw EPortaEtiquetas with that reason. The "falha na gravação" fallback goes away. That means WriteRawJob probably has to fill `error` on every failure path too, which still needs a look.

A test should force two real failures: a port file written under a small RLIMIT_FSIZE with SIGXFSZ ignored, and LPT1 pointed at /dev/full through K7_PORT_LPT1. For each case it should check three things, the single job, the write inside an open batch, and the later FechaPortaEtiquetas. Each message must contain `"porta": motivo` with the exact Portuguese reason and must not contain "falha na gravação". Afterwards the batch state should be reset, with PortaEtiquetas at 0 and an empty buffer. The test should restore the rlimit, the signal handler and the environment variable when it finishes.